Files written by the command-line tools can end up empty after a crash or power loss, can end up owned by root after being overwritten as root, and can fail without a clear reason when the disk fills. Every output file should get one careful write that avoids these problems.

Right now WriteOutputFile opens its own QSaveFile, writes the bytes in one call, commits, and on failure reports file.errorString(). It never syncs the temporary file to disk before the rename, and it does nothing about ownership. It also duplicates what WriteWholeFile does, except that it skips the check that refuses non-regular targets. Since WriteWholeFile is getting the careful sequence (looping over short writes, fchown when running as root, fsync, then commit), the cleanest fix is to have WriteOutputFile call it and keep only its own message format: "Can't write <path>: <reason>". I'd rather not copy those steps into a second place.

WriteWholeFile returns an empty string on success, so an empty result means true. The SetTable command should go through WriteOutputFile as well, so its error message matches the other commands. Tests should cover three cases. A directory given as the target should be refused with that message. A successful write should replace the file's contents. A failed write should leave the existing file unchanged.